The CLI tests for `expire` repeat the same sequence in four places. Each one runs the command, checks the exit status and the one line of output that names the orphan and the reason, confirms the orphan is removed, and confirms the other buffers survive. The copies have drifted apart. The sysv dead-writer test never runs `--dry-run` at all, and the key-file test splits its checks awkwardly. I want every `expire` test to check both the dry run and the real run in the same way, so that a regression in either one is caught no matter which backend is involved.

The CLI test file checks `expire` in four tests: the posix buffers by owner, the sysv buffer of a dead writer, the sysv key file with no segment, and the ring of a dead writer. Three of them do the same thing by hand. They run `expire --dry-run` over the orphan plus the buffers to keep, expect status 0 and exactly "would remove NAME (REASON)\n", and check the orphan still exists. Then they run `expire` without the flag, expect "removed NAME (REASON)\n", check the orphan is gone, and check each kept buffer is still there. The sysv dead-writer test skips the dry run and only does the real call. So the dry-run path goes untested for a sysv buffer whose writer has died, and nobody would notice, because each copy is hand-written.

The fix I want is a local helper that takes the orphan's name, the reason text, and the names to keep. It builds the argument vector as `expire --dry-run orphan kept...`, runs it, and then erases the flag at index 1 to get the real run. That keeps the two calls identical apart from the flag, which the posix test already did by erasing from its own vector. The orphan goes first and the kept names after it. None of the existing tests depend on argument order for their output, since only one line is ever printed. The kept loop streams the name on failure so it is clear which survivor vanished.

The reason strings repeat as well. For an owner that has gone, the text is "BACKEND, owner PID is gone", built by concatenation in three places. A small function of backend and pid gives that one spelling. The key-file case has a different reason, "sysv, key file without a segment", and I pass it literally. I don't want to generalise the reason into a formatter for cases that have only one user.

The key-file test also checks `sysv_pieces` after removal. That check has to stay after the helper call, since it is about which sysv parts remain, not about the command's output. The old explicit check that the fresh file still exists moves into the helper's kept loop. The posix test's follow-up, expiring a name that is not there, stays as it is. It runs after the helper, so the orphan is already gone, just as before. I'll use EXPECT rather than ASSERT inside the helper, because a helper returning void can't usefully stop the test, and that matches what the inline code used.

Alongside this, the include of the command runner moves from `tools/command_runner.h` to `support/command.h`, and the same move happens in another test file. I should check that `run_command`, `command_result` and `object_exists` are still in the `zorvtest` namespace from there. The `width_offset` constant looks unused in this file, so I drop it, after grepping to be sure. Related cleanups elsewhere in the test suite go the same way: shared helpers in the frame-ring tests and the posix fuzz planting.

What the tests should pin down after this is that every `expire` scenario checks both modes. The dry run must print "would remove" with the exact reason and touch nothing. The real run must print "removed" with the same reason, delete only the orphan, and leave each listed buffer in place. The sysv dead-writer test picks up the dry-run coverage it never had. It needs the orphan still present after the writer exits, and the existing flow should already guarantee that, since the orphan is only removed by the real `expire` run that follows the dry run.